The fuzz seed corpus generator writes starting corpora for wave, ogg, text resource, stream function and archive inputs, but it writes nothing for the image decoders. Fuzzing the image path therefore starts from empty input and rarely gets past the header checks. I want a seeded image corpus of small valid files covering each supported format and common variants, so fuzzing reaches the actual decoding code.

The generator's `main` builds a table of corpus names and seed lists, such as `{"archive", ArchiveSeeds()}`, and writes each seed list under `root / name` with `WriteSeeds`. Image input has no entry. Valid image files are awkward to write by hand, and the test fixtures probably already have picture writers: `GradientPicture`, `WritePng`, `WriteBmp`, `WriteTga`, `WriteJpeg` and `WriteDdsFile`. I should reuse these rather than build byte strings inline the way the wave seeds do. They return byte vectors while seeds are strings, so I need a small conversion helper. I'll use one 12 by 8 gradient and write variants that exercise different branches. That means PNG with and without the flag, BMP, TGA, baseline and progressive-flagged JPEG at quality 80, and DDS in A8R8G8B8 and DXT3. A new "image" entry then joins the table.

The DDS and texture loading code currently logs through `cLog` from the engine's core. Linking the image fuzzer against the fixtures and decoders would then pull in that dependency. So those files should log through the platform's own `PlatformLog` with `kPlatformError`, keeping the same messages. That still needs a check that nothing else in the image code includes `cLog`. A test should confirm that each generated seed decodes without error, so the corpus starts from inputs the decoders accept.